The last step of a DMM reading, turning the answer line into a number, can only run behind a live serial link to the meter, so it cannot be tested. Every kind of failed answer should reliably give FAILED_READING with ok set to 0.

Today dmm_read reads the DMM's first line and throws it away, since that line is not the answer. It then pauses for DMM_READ_PAUSE_MS and reads the answer line. If read_reply returns zero or less, it returns FAILED_READING. Otherwise it runs parse_reading on the buffer and sets ok to 1 only when parsing succeeds. The decision about what a reply means is tangled with the I/O on dmm_link, so checking it needs a meter or a fake link. Faking read_reply would be the heavier route. Instead I move the final step into its own function that takes the buffer and read_reply's result. dmm_read keeps doing the reads and returns whatever that function gives.

The new function sets ok to 0 itself before any check, so a failure never depends on the caller having cleared it. It treats three cases as failures that return FAILED_READING: r zero or negative (nothing came or the link failed), a null buffer, and text parse_reading rejects. The header declaration has to describe these cases. Tests should pin down each failure leaving ok at 0, and a well-formed answer returning its value with ok at 1.